The Python bindings have several rough edges in how they take arguments and pickle objects. A bytearray gets through checks that already turn away str and bytes. A wrong argument to the scalar angle functions raises a TypeError that does not name the argument. Converting a large broadcast view copies it in full instead of refusing it. A failed conversion can hand back a null array. Pickling with protocol 0 or 1 aborts. All of these should give a clear Python exception that names the argument, and every pickle protocol should round-trip.

Today the text check is written out inline wherever a value must not be read as numbers. That check is PyUnicode_Check plus PyBytes_Check, in readReal, toPoint, toPoints, isPointSet and arrayArgument. None of these copies tests for bytearray, so a bytearray can go on into the numeric or sequence paths. I want one predicate, isText, declared in this header, that covers str, bytes and bytearray. The call sites then all share one rule and cannot drift apart again.

The scalar functions such as deg_to_rad are bound straight to C++ functions taking double. When the argument is wrong, pybind11's own conversion raises a TypeError that does not name it. We already have toReal, which gives the message we want. So I plan a small template, defReal, that wraps a plain function pointer in a lambda taking one py::handle per parameter and passes each handle through toReal with its argument name. I use std::conditional_t<true, py::handle, A> so the handle pack expands alongside A. An index_sequence picks out each name. A static_assert checks that there is one name per parameter, so a miscounted call fails at compile time. Writing a lambda by hand for each function would be more repetitive and easier to get wrong.

For conversions, py::array_t::ensure returns a null array when the copy fails, and callers could go on to dereference it. An ensureArray<T> wrapper turns that into a MemoryError. The comment will note that callers check the dtype first, so only an out-of-memory copy is left. That leaves the case where the copy fits in memory but is absurdly large, such as a broadcast view whose element count is huge. refuseCopyOver takes the array, the argument name and a limit. It raises ValueError before the copy, and callers pass kMaxResultElements as the limit. It belongs wherever a copy is about to happen: in toPoints before numpy.array, and in the COCO counts path before ensureArray.

For pickling, I will declare reduceByState, which returns (copyreg.__newobj__, (type,), state). Every protocol then rebuilds the object through __setstate__, because protocols 0 and 1 otherwise take a path that cannot build these objects. The pickled classes probably each need __reduce__ bound to it; I still need to check which classes those are. Tests should cover: bytearray refused wherever str is, scalar-function TypeErrors naming "angle", a broadcast view over the limit giving ValueError, and pickle round-trips at protocols 0 through the highest.